Formatting across the sources has drifted. Some chained if/else statements sit on one line and others are split. Some long calls run far past the width of the rest of the code. Some tables are hand-aligned into columns and others are not. Switch cases are sometimes stacked several to a line. Reviews keep stalling on whitespace, and diffs mix layout noise with real edits.

I want the whole tree to follow one consistent, mechanically reproducible layout, starting with the data-file reader. Behaviour, messages and data must stay exactly as they are.

In the reader, layout was decided by hand and it shows. `Where` is a one-line body spread over three lines, and its neighbour `Fail` is laid out the same way. The `EndingLines` map packs two tense entries per line, padded into columns, until the participle entries, which get one line each. The mark-parsing loop in `ReadVerbFile` uses a chain of single-line `if`/`else if` arms ending in a `Fail`. Several guard clauses, such as the duplicate-model check in `FinishModel` and the definition checks in `ReadDefinitionFile`, run well past the width of everything around them. The other sources have the same habits: stacked `case` labels in `Elides` and `UsesEtre`, hand-padded trailing comments on the `kKinds` table, and long `add(...)` and `push_back(...)` calls.

The cause is simply that no tool enforces a style, so each edit follows whoever wrote it. I want to apply one formatter configuration to every file in a single pass, rather than fix a few eyesores by hand. Hand fixes would drift again, and they would leave diffs mixing layout with logic. A tool-driven pass is reproducible: anyone can rerun it and get byte-identical output. That makes it checkable in review and, later, in CI.

The rules the result should show are these. A short function body may sit on one line, so `Where` and `BlobData` collapse. An `if` with no `else` may keep its statement on the same line when it fits. That is why `if (verb.kind < 0 || verb.kind > 15) Fail(...)` stays as it is, while the longer guards wrap their `Fail` onto the next line. An `if` that has an `else` always puts each branch on its own line, which explodes the mark chain and the `LowerCase` chain. Each `case` label gets its own line, so the comment after each Windows-1252 byte in `Elides` stays attached to the right label. Brace-initialiser lists that do not fit are broken one element per line, as `EndingLines` now is. The `readers` table stays in its packed two-row form, with its columns re-aligned. Trailing comments in a block are aligned to a common column, which moves the `kKinds` comments, while the `Ÿ` comment, now on its own line, drops its padding to two spaces.

I must not let the pass touch meaning. String literals must come through intact, including the error texts and the usage line "a verb line is: infinitive model kind [+h] [+p] [+m] [+e] [+r] [+i]". Long literals have to be moved as a whole, never split. The ordered map initialisers keep the same keys and values; only the line breaks change. The mark chain keeps its `else` structure, so an unknown mark still reaches `Fail`. Comments like "// Š Œ Ž" must stay on the branch they describe. The non-ASCII comment bytes probably need a quick look to confirm the encoding is unchanged. Stray double blank lines between declarations can go.

Beyond this file, the same pass covers the conjugation code, the page writer, the resource loader and the fuzz target, so the whole tree is consistent at once. The formatter's configuration needs to live with the sources so the result can be reproduced. I should probably also check whether any build or lint step ought to verify formatting from now on.

To verify, the build should still succeed and the existing tests should pass untouched, because nothing they observe changes. The data-file reader's error messages should be compared textually for a few bad inputs, such as a duplicate model, an unknown `+x` mark, a too-short verb line and an overlong definition, to confirm they are identical. Finally, running the formatter a second time should produce no further changes.